The file list is hard to use from the keyboard and gives little feedback. Enter does not open the selected file, there is no refresh key and no key to go up a folder, and Shift+Delete does not wipe. The Menu key or Shift+F10 opens the context menu in the top corner over the header, not at the row being worked on. The menu also offers every command even when the selection cannot use it. Column widths should fit the first listing and be remembered. The main window needs to learn when the selection or folder changes so the status bar can report what is selected.

Today the view's event filter reacts to only two keys, Key_Menu and Shift+F10, and both call showKeyboardContextMenu. That function places the menu at the view's contentsRect top-left plus 5,5, mapped through the view itself rather than its viewport. In Details style that point is on the header, whatever the current row. showContextMenu adds every command with its data and leaves them all enabled, so Decrypt or File statistics can be offered with two files selected or none. Column widths start from kColumnWidths, with the Size column widened to hold ten digits. Nothing fits them to the content or lets the main window save and restore them. Sorting only goes through sortByColumn, which flips lastSortAscending_ on each click, so there is no way to apply a chosen column and order again.

I'll collect the list's keys in one handleKey called from the event filter. I'll strip the keypad modifier so keypad Enter behaves like Return. Enter opens the item only when there is a selection mark row, and otherwise passes through. F5 reloads, Alt+Up shows the parent folder, and Shift+Delete runs kWipe, which asks before it wipes. The Menu key and Shift+F10 open the context menu. Any other modifier combination returns false so it still reaches the view, except on the Menu key, which opens the menu with any modifiers. I could register these as window shortcuts, but they belong to the list, and Enter in particular must not fire from other widgets. The event filter keeps them local.

Reloading has to survive showFolder hiding the sort indicator. So reload records the selected paths, sortColumn and sortOrder, shows the folder again, and reapplies both. That needs a sortBy(column, order) that sets the direction outright; sortByColumn becomes a thin wrapper that passes the opposite of the last direction. sortBy ignores columns outside the visible ones, and sortColumn reports -1 when no indicator is shown. showParentFolder cleans the path and does nothing when the path is empty or "/".

I'll keep one table of commands and how many files each needs: any files for encrypt, wipe and send, exactly one for decrypt and statistics. The menu disables actions that do not fit the selection. runCommand is documented to give a message when the selection does not fit, and it should use the same table. I'll count selected rows in kNameColumn so each row counts once. A selectionSize that sums entry sizes lets the main window write its status line. For that the view emits selectionChanged, connected to the selection model and also to modelReset, because a new listing drops the selection without a signal. showFolder emits folderShown after every listing, the empty path included, so the path bar can follow.

Column fitting runs once, on the first non-empty listing, unless saved widths were applied first. Either path clears the pending flag. QHeaderView's ResizeToContents mode would keep resizing on every listing and has no upper bound. Instead I'll take sizeHintForColumn through a QAbstractItemView pointer, because QTreeView hides it. I'll take the larger of that and the header hint, cap the name at 400 and column 2 at 250, and keep Size at least the ten-digit width. That width moves into tenDigitsWidth so the constructor and the fitting share it. columnWidths and setColumnWidths cover only the visible columns, never the hidden full-path column.

The keyboard menu should open at the centre of the current row's name cell, scrolled into view and mapped from the viewport. With no current row it should open at 5,5 in the viewport, below the header. Tests should pin that position, and check which menu actions are enabled with zero, one and two files selected. They should check that each key works only with its exact modifiers, that F5 picks up a new file while keeping the sort and selection, and that Alt+Up lists the parent folder.